Case-insensitive matching in find-in-files, for both the file-name masks and the phrase search, does not fold case the same way as the other searches in the editor. A name or phrase can match in one place and not in another. Every case-insensitive comparison should follow Unicode's case-folding rules, so results agree everywhere.

Today globMatch compares each mask character with the name by folding one QChar at a time with toCaseFolded. containsPhrase hands the work to QString::indexOf with Qt::CaseInsensitive. Both work one UTF-16 unit at a time. Letters stored as surrogate pairs, and folds that are not a simple one-to-one mapping, probably come out differently from the folding the rest of the program now uses. The same kind of call sites are moving to the shared CaseFold helpers: the find panel, FindReplace, MatchTree and the trigger filter. This file should use them too, instead of keeping its own per-character folding.

In the mask loop I compare one-unit views with CaseFold::equal. '?' and the star handling stay as they are. In containsPhrase, CaseFold::indexOf takes the caseSensitive flag directly, so the local Qt::CaseSensitivity is no longer needed.

One thing still needs a look. If folding can change length, the whole-word check after a hit may measure the wrong span, because it probably assumes the match is phrase-sized. Tests should cover an empty phrase, a case-sensitive search that must not fold, a non-ASCII mask like "Ä*.yml" against "ä.yml", and agreement with the editor's find on the same text.